Disc images are handed to libcdio's own image drivers, chosen by file extension. Those drivers miss parts of what cdrdao .toc and cue sheets can describe. Any extension they don't recognise simply fails. When opening or reading fails, the caller gets a bare failure with no reason: a missing image, a drive that won't open, and a read past the end all look the same. The disc and track texts a sheet carries (catalog, title, performer, songwriter, ISRC) are never exposed either. I want images read faithfully, with their texts available, and every failure to carry a readable explanation.

Today `Disc::Open` checks that an image file exists and then calls `cdio_open`. For the driver it picks `DriverFor`, which maps `.toc` to `DRIVER_CDRDAO`, `.nrg` to `DRIVER_NRG`, `.cue` or `.bin` to `DRIVER_BINCUE`, and anything else to `DRIVER_UNKNOWN`. After that, `ReadToc`, `DataEnd` and `ReadAudio` all go through the libcdio handle, whether it is a drive or an image. So whatever libcdio misreads in a sheet, we misread too, and we get nothing beyond the track table. Every failure path returns `nullptr` or `false` without saying why.

I'm going to stop routing images through libcdio. `Open` will call `OpenDiscImage` on the path and keep the resulting reader in the `Disc`. Real drives still go through `cdio_open`, now always with `DRIVER_DEVICE`, so `DriverFor` goes away. I could keep `DriverFor` and just add messages, but the point is to own the parsing. For the same reason the paranoia path reads through a cue over a sparse file, with `read_audio` redirected to our reader, rather than trusting libcdio's image drivers.

With an image, `ReadToc` builds the entries from the layout's tracks. Each entry gets the track's start, `AdrPosition` (0x10) OR'd with the track's control bits, and its number, followed by a lead-out at `CDIO_CDROM_LEADOUT_TRACK`. I'll put the lead-out at the larger of `layout.End()` and the last track's start, so it can never sit before a track. That uses `Tracks.back()`, so I'm relying on the layout check refusing a sheet with no tracks; that still needs a look. `DataEnd` comes from the reader. `ReadAudio` calls the reader's `Read` directly and skips the drive path's bounds check. The reader presumably throws `ImageError` for a bad range, so I need to confirm that the entry points' new guarded wrapper turns that into a failure with text. Since the handle is probably null for images, every libcdio call left in this class has to sit behind an image check. `AudioPlaying` already returns early for `FDrive.Image`.

Texts get a new `Texts()` method. For an image it returns the catalog, title and performer for the disc, and ISRC, title, performer and songwriter for each track. For a drive it returns one empty record per track, sized from the table minus the lead-out, or none if the table can't be read. That way callers can index by track either way. The header needs the `DiscTexts` type, the `FImage` member and a constructor taking the reader. The library state will cache texts alongside the table.

For messages I'll use `SetLastError` at each point where we give up. A missing image gets "Cannot open disc image "…": it does not exist". A drive `cdio_open` refuses gets "The drive "…" cannot be opened". A read outside the disc gets "sector N lies past the end of the disc". A failed `cdio_read_audio_sectors` gets "the drive could not read sector N". I'm splitting that last boolean return so the message is only set on the failing branch.

Tests should cover several things. For a `.toc` and a `.cue` image, check track starts, control bytes and where the lead-out lands. Check that texts come back per track for an image and as blank records for a drive. Check the exact message for a missing image, and the past-end message from `ReadAudio` on a drive. Finally, check that an image read outside its range fails with a reason instead of crashing.